When the profile's [Station] entry names a station that doesn't exist or holds a rate that won't do, the station loader quietly falls back to the stock station and discards the reason. The user never learns that their profile is being overridden. Invalid stored station values should be reported alongside the value used instead, the way other bad profile values are reported, so the user can fix the profile.

Right now LoadStoredStation reads Name and Rate, passes them to ChooseStation, and throws the error text away. Any failure turns into a default StationChoice without a word. The profile header now has a ProfileFallback record: a section, the given key/value pairs as written in the file (read with ProfileText), and the values used in their place. LoadStoredDevice and ReceptionLogSettings::Load already fill it, and the headless side has a TellFallbacks that prints them. So the station loader should take an optional ProfileFallbacks pointer and fill it the same way. A null pointer must keep the old behaviour, so existing callers don't change.

Cases matter here. If the profile has no Name and no Rate key, nothing was written, so there is nothing to report. If ChooseStation rejects the choice, I return the stock StationChoice. I record the written Name against the stock station's name, and the written Rate against the stock rate when a Rate key exists, all in one entry so the line reads together. If the choice succeeds but Rate exists and doesn't parse as a number, the station ran at its own rate, so I report Rate against that rate. A parsed rate of 0 is still treated as "no rate", as before. The caller in the headless ChooseFor probably needs to pass its list through, which still needs a look. Tests should cover four cases: an unknown name yields one combined entry, an unparseable rate with a good name yields a Rate-only entry, an empty profile yields nothing, and a null pointer gives the same result as before.